On the removal-steps page of the interrupt wizard, once the user removes the last row there is nothing left to edit. Pressing Enter on the empty list should then move to the next page, as Next would, so keyboard users are not left stuck on that page.

The steps list takes Enter to edit the current row. After "removeStepButton" removes the last row, the button is disabled and focus moves to "addAfterButton". With no row under the cursor, Enter on the list has nothing to edit, and a keyboard user has to reach the Next button themselves. What I want is that, when no step can be edited, Enter on the list goes forward exactly as Next does. The ordinary case should still hold: with a current row, Enter edits that row. I still need to check where the list handles Enter. I probably fall back to the wizard's next action only when there is no current item, so the editing path stays as it is.

The test RemovalStepsAreCommittedByNextOnly already empties the list. Its final step should stop calling Next() directly. Instead it puts focus on List() with Qt::TabFocusReason and sends Key(Qt::Key_Return). It should then confirm that the page is kPageFinal and that RemovalSteps was committed as an empty string. I also need to add a line to the test's comment describing this behaviour.